A script can hand a dialog an enormous text and the engine copies it onto the widget with no charge against the script's frame budget. For a memo, the copied text is also split into lines again. A caption of 8 million characters set through ShowDialogExt took 1.24 s in one call, and the same text as a memo's info text took 0.74 s (Release), far beyond a frame. ShowDialogExt, SetCaption and SetInfoText should be paid for by the size of their text before it is set. Each call should end within its frame's budget, and a refused call should leave the widget untouched.

Today, when a script calls ui:ShowDialogExt with a caption or info text, or calls SetCaption or SetInfoText on a dialog it got from ui:GetDialog, the string is copied straight onto the widget. A memo then re-splits it into lines. Nothing charges the script for this up front, so a single call with an 8-million-character caption runs for over a second. The budget cannot stop it midway because the cost sits inside one engine call. The charged-calls registry still lists CDialogManager:ShowDialog and CDialogManager:ShowDialogExt as not yet proven.

I want to charge each text by its character count before it reaches the widget, the same way other text-copying calls in the project are charged. Charging after the copy would still overrun the frame. Checking the budget from inside the widget's text handling would tie generic GUI code to the Lua budget. Paying up front also means a call refused for lack of budget stops before any copying happens, so the widget keeps its old text.

The test should pin three things down for each of the four entry points: ShowDialogExt with a caption, ShowDialogExt with an info text on a memo, SetCaption, and SetInfoText. First, with 0.2 s left, the call finishes within that plus its eighth (0.225), with 0.05 of slack for the machine. Second, with a full frame's budget, the call succeeds and the widget holds all 8 << 20 characters. Third, with only 0.002 s left, the call fails as stopped by budget, the widget's text stays empty, and it spends less than a quarter of the time the paid call took. That last check shows the refusal happens before the work rather than after it.

Between calls I need to clear the widget's text and close the dialog so each attempt starts from the same state. I also need a window with a memo named InfoText for the info-text rows. Alongside this, the registry should map ShowDialogExt, SetCaption and SetInfoText to the new test and empty the not-yet-proven set. Where ShowDialog itself is proven still needs a look. A speaking dialog's Add likewise sets and lays out line texts, so it should be charged the same way.